Repeated border fills on a surface redo the full fill even when they could change nothing. This happens, for example, when a picture is stamped many times and several seeds land in the same already-filled region. Such fills should be skipped cheaply, and the result must stay pixel-for-pixel identical to a plain fill.

Today fillToBorder takes the pixel buffer, seed, border colour, fill colour and limits. It builds a per-fill record of the pixels it painted: FilledBits lives privately in the raster fill source and is thrown away when the fill returns. Nothing survives between calls. A second fill seeded in a region the first one just painted, with the same fill colour, still walks the whole region. I want the Surface to keep that coverage across fills, up to one border colour. The Surface can then pass over a fill whose seed sits in covered ground that already shows the fill colour.

So FilledBits moves into its own header, and fillToBorder takes a FilledBits& to set bits in. That includes the row-order path, which sets bits for each painted row. The comment has to say what earlier contents of `covered` are allowed. They may be bits from other regions, or from this region only if none of its pixels has the fill colour. The reason is that a fill which paints pixels already in that colour would otherwise mix the regions up.

The Surface needs a member for the coverage and one for its border colour. The coverage must be cleared on any other drawing, on a border fill in the border colour, on a change of border colour, and whenever mutable pixels() is handed out.

Tests should run sequences of fills with every other kind of drawing in between. They must match the plain reference fill step by step, which proves each kind of drawing forgets the coverage.